The day line's five columns have only two field shapes: two time stamps, then three values. Today the code that converts and writes these fields does not say this once. It hard-codes widths and decimals such as (10, 6) and (6, 1) in many places, or reaches into kDayColumns by index. If someone changes a column's width or decimals, the kernels, the reference path and the text writers can quietly fall out of step. The wanted outcome is that each shape is defined once, in the layout, and everything else follows from that definition. Where a piece of text is truly written for one particular shape, a compile-time check should catch any mismatch.

Right now units_one_by_one picks its column shapes as kDayColumns[0] and kDayColumns[2]. Positive gets its day threshold from kDayColumns[0].decimals. Then put_time and put_value call fixed::plain_text with the literals <10, 6> and <6, 1>. There is also a local constexpr lambda, kTwoTimesThreeValues, that walks every column and checks that the first two are (10, 6) and the other three are (6, 1). So this file mixes three things: raw indices, literal numbers, and a whole-layout check. The SSE kernel and the scalar day_units have the same problem. They use literal decimals in units_pair, units_one and rounded_units, and literal kAbove and kBelow arguments.

My plan is to give the layout two named shapes, kTimeColumn and kValueColumn, taken from kDayColumns[0] and [2]. The layout also gets a two_shapes check: it confirms that the first two columns match the time shape and the other three match the value shape. That is a property of the layout, so the check belongs next to the layout and not in this file. Once it is there, kTwoTimesThreeValues here duplicates it, and only half of what it says still applies.

What this file still needs to pin down is narrower. It is whether the hand-written positive texts, fixed::positive_time_text and positive_value_text, match the current shapes. I will replace the lambda with one static_assert that kTimeColumn is (10, 6) and kValueColumn is (6, 1), and reword the message to say it is the positive texts that depend on them. The plain path is different. It can follow the shapes generically, so put_time and put_value will take plain_text's template arguments from kTimeColumn.width/decimals and kValueColumn.width/decimals. Positive and units_one_by_one will also use the named shapes instead of indices. I considered dropping the assert completely, since plain_text is generic. But put_time still writes a fixed 8 bytes and then 4, and put_value writes 8. Those byte counts are tied to the widths, so the assert has to stay.

Beyond this file, both kernels need the same switch to kT and kV aliases. The DayUnits comment should say kTimeColumn's and kValueColumn's decimals instead of 6 and 1. Tests should confirm that the output bytes do not change: for positive, plain and undecided inputs, the SSE kernel, the scalar kernel and units_one_by_one should still agree, and the written lines should still be 44 bytes. A deliberate change to one column's decimals should fail to compile, either at two_shapes or at the positive-text assert.